On a grid with "linear" ends, the range a step's values are clipped to is currently the whole line, so nothing is clipped there at all. The range should instead follow the data: it should widen by what the free ends continue the data by, out as far as each step actually reads. The reaction's growth bounds come only from the coefficient's node values, so a peak between nodes is missed. Measuring the range over a large grid also cannot be interrupted by a stop request. All three gaps weaken the bounds that clipping and gradients rely on.

Today `read_range` returns a plain `FlowRange`. Its comment says a "linear" end keeps no range, and `FlowRange::whole_line()` gives minus to plus infinity for that case. The reasoning is sound: a free linear end obeys no maximum principle of the data alone. But the answer throws everything away, because clipping to the whole line does nothing. Separately, the shift gradient code builds its per-step `ReactionFactors` from `std::minmax_element` over the node values of c, and it treats the range's ends as moving with the nodes holding the minimum and maximum.

The real structure is like a boundary in a maximum principle. The values a step can produce lie within the range it started from, walked by the reaction factors, joined with whatever the ends feed in. For a linear end, what it feeds in is the straight line through the two end values, continued out as far as the step reads. That line is monotone, so its extremes sit at the end node and at the far point, `cells` out. So I want a `continued_ends(values, cells)` that gives that range and a `joined` on `FlowRange`. I also want a small per-step descriptor that carries the factors plus an `end_cells` reach, where 0 means no end feeds the step. Its `next` walks the range and, only when the reach is positive, joins the continued input. The range then stays finite and tight, and grows step by step only as far as the ends justify. I prefer this to keeping the whole line or picking a fixed margin, since neither follows the data. The `whole_line` helper then has no reason to exist, and any remaining callers need a look.

For the reaction, the exact flow reads c between nodes at the characteristics' feet. Growth over t therefore lies between e^{t lo} and e^{t hi} over the continuous c, not over the nodes. I want a `coefficient_bounds` template that samples c at the nodes and at `kCoefficientSamplesPerCell - 1` interior points per cell, with 32 samples per cell. Periodic grids count n cells, so the seam is covered; other grids count n - 1. It should also record where each extreme is taken, because the gradient code needs the weights of the samples at those points. For a `CoeffFn`, a constant coefficient short-circuits. A cell whose `hull` already sits inside the bounds found so far can be skipped, and that is why nodes are taken first.

On edge cases: NaN samples fail both comparisons and so are passed over naturally. If every sample is NaN, lo stays +inf and hi stays -inf, so callers must check `lo <= hi` before building factors. The reported points start at `grid.xmin` and only change when a sample improves a bound.

`read_range` becomes `Expected<FlowRange>` and polls for a stop between blocks of cells. Every caller has to propagate the failure: the adjoint evolver's drift case, the shift gradient setup, and probably other sites. The ND evolver wants the same treatment per axis, with the reach derived from the rule's spread. The adjoint drift stepper switches from bare factors to the new step type through a `range_step` helper.

Tests should pin down several things. A linear-end grid now yields a finite range that widens by exactly the continued end line each step, and it does not widen when the reach is zero. A coefficient with a narrow peak between two nodes raises `hi` above the node maximum, and `x_hi` lands near the peak. A constant `CoeffFn` returns at once. A periodic grid samples the last cell across the seam. NaN values are skipped. A pending stop request makes `read_range` fail instead of returning a range.